The test ReleasedOnItsOwnOptimisationThread is racy. The last tracking reference can be dropped on the optimisation thread while the feeder thread is still inside tracking->onFrame() or still reading tracking->optimizer(). The optimiser context whose hook the test is waiting on can also be torn down under it. The test should check release-on-own-thread deterministically, with no use-after-free.

Right now the feeder thread spins on tracking->optimizer().optimizationHook.isRequested() and then calls tracking->onFrame(). Meanwhile the hook callback runs on the optimisation thread and does last.reset(). Nothing orders the two. The callback can drop the final reference before or while the feeder is still in onFrame(), which destroys the TestTracking the feeder is using. The main thread is blocked in optimizationHook.request() on an optimiser context owned by that same tracking. Destroying the tracking can therefore free the hook that the request is still sitting on.

I'll have the test hold the optimiser context through a shared_ptr, the way a real viewer keeps the task it asks. That way both the request and the feeder's polling go through something that outlives the tracking. I expect this needs a sharedOptimizer() accessor on the tracking; I still need to check whether it exists. I'll add an atomic fed flag that the feeder sets after onFrame(), and the callback will spin until fed is set before calling last.reset(). The test still has to pin down that served is true and that destroyed grows by exactly one.